The step that sets a node's mute or level on a card pair prints the request followed by a raw status hex. It reports success and failure alike, and the script carries on either way. When the driver refuses the request, the step should fail and say so. When the driver accepts it, the step should report the value the node actually holds afterwards, because the driver may limit a level to the node's range.

Right now the Node step builds a description from the card number, pair, w[3], the channel (or "both channels"), and the value. Mute values print as plain integers and levels go through FormatLevel with a dB suffix. The step calls pc::sysaudio::SetNodeValue and writes that description plus "status <hex>" to rig.out() no matter what came back. Any script using this step can't tell that a set failed, because a refused status looks just like a success line. I'll build the description string first so both the failure path and the success path can use it. If the status isn't kern::STATUS_SUCCESS, I'll throw StepError with that text, "was refused", and the hex status. That matches how the step already reports bad arguments. For the description I'll take the card and pair from w[1] and w[2] instead of the parsed numbers, so the message shows exactly what the user typed.

On success I'll read the value back with GetNodeValue, since a level may have been clamped. When the channel is -1 (both), I'll read channel 0, because one reading is enough to report. If the read-back fails, I'll print its status in place of the value instead of throwing, because the set itself did go through. A test should check three things: a refused set throws with the status in its message, a clamped level reports the clamped dB figure, and a mute set echoes the integer the node holds.